Scripts written for Lua 5.0 misbehave on the engine's 5.1 base. `unpack` and the table functions that rely on a table's size ignore 5.0's size rules. `string.gsub` does not delete a match when the replacement function returns no string. Old scripts should keep working unchanged.

Today the header declares two compat hooks. `LUA_Compat50Base` covers `collectgarbage` called with a number. `LUA_Compat50Table` covers `table.getn` and `table.setn` honouring the field "n". The table hook runs right after the table library opens in `OpenTable`. Two gaps remain for 5.0 scripts. `unpack` and the other size-dependent table functions still take the 5.1 length, while `getn` already follows 5.0. And when a `gsub` replacement function returns no string, 5.0 deleted the match, but the 5.1 string library does not. I probably need the base and table hooks to cover the size behaviour too. I also need a new string hook, `LUA_Compat50String`.

I follow the existing pattern rather than patching scripts or the stock libraries. Each library gets a hook called after it is opened, so `OpenString` calls the new function after `OpenStd` with `luaopen_string`. I update the header comment to list every behaviour and name `LUA_compat50.cpp`.

Tests should cover:
- `unpack` on a table with an explicit "n".
- `table.insert` and similar functions agreeing with `getn`.
- `gsub` with a function returning nil or false, which should remove each match.
- `gsub` with a function returning a string, which should behave as before.